The lunar year records and the month view can only learn which day a solar term or a full moon falls on by computing its full moment and flooring it. Each moment costs a few dozen position calculations, and a month redraw asks for many of them. We want cheap day-level answers for terms and full moons, under both settings, that always agree with the floored moments.

The header already offers a day-level answer for new moons, NewMoonDay, plus TermWithin. A caller that wants the day of a term or a full moon has to floor TermMoment or FullMoonMoment, paying for the whole moment. The month sheet's event collection asks from a month's first day through the next 30 days, and it can tell an answer lies beyond the month only after computing that answer's whole moment. I am declaring TermMomentDay(x, kind) and FullMoonDay(x) next to NewMoonDay, so the collection can stop early on the day alone. The header comment should list floor(TermMoment(x, kind)) among the records' needs.

Full-moon dispatch has the same per-span replacement of the first day and the excepted days 1947154 and 1963957 as the moment path. The day function must follow exactly the same route. Otherwise the two could disagree by a day. So I will share one routing helper between them rather than copy the branches.

The test should compare each day function with the floored moment under both flag settings. It should cover span first days and those two excepted days, and check kinds 0 and 1 for terms.